The stock-movement browsing queries (row keys, paged ranges, counts and per-day figures for one stock code) only work on the local SQLite file. On the server database they fail, because they carry an SQLite-only index hint in the SQL text, and the page size is bound as a floating-point number, which the server may not accept for a row limit. Paging through a stock card's movements should work the same on both engines, and on SQLite it should still use the covering index when there is one.

Right now keysSql, rangeSql, count and daysSql each build their SQL by appending " INDEXED BY " and StockFigureSql::coveringIndex() straight after movementTable(). That is SQLite syntax. PostgreSQL has no such clause, so every one of these statements is a syntax error on a server connection. There is a second, quieter problem: if coveringIndex() ever returns an empty string, the same code leaves a bare " INDEXED BY " with no name, which even SQLite rejects. allStockTotals in the figures code already guards against the empty case, but these readers never did.

The shared SQL support code now has indexedBy() and notIndexed(). indexedBy returns nothing when the index name is empty or when Database::connection() is a server connection, and otherwise returns the hint with its leading space. I'll use it in all four places instead of writing one more engine check inside this file. That keeps the decision about when a hint is allowed in one place, and allStockTotals and forEachSale already go through the same helpers. Each string keeps its own leading space, so " WHERE STOK_KODU = ?" still follows movementTable() correctly when the hint is empty. The narrowing condition, the range condition, the ORDER BY and the LIMIT placeholder stay as they are.

In readPieces the limit is bound with q.bind(p, double(...)), and -1 stands for "no limit". SQLite takes a negative LIMIT to mean unbounded, but a server engine will probably reject both a floating-point value and a negative value for LIMIT. I'll bind it through bindLimit on the statement instead, passing the plain int. That call still needs a check that it binds an integer and deals with -1 the right way on each engine. The other binds in that loop still use doubles for rowid comparisons, and out.size() still only shrinks the remaining limit as pieces fill the page. So the paging logic is unchanged, only the limit value goes to the engine differently.

Tests should run the movement reads against both backends. On each one: fetch keys and days for a stock code, count rows with each narrowing, and page forward and backward. Include one case with an unlimited read (limit < 0) and one with a partial page, so the remaining-limit arithmetic gets exercised. On SQLite I'd also check that an empty covering index name no longer gives invalid SQL. On the server I'd check that no error reaches the error dialog, since reportError now sits in the same support code.